A layer on the LAYER page shows a title such as "Layer 2: HDMI-1". Today the device analyzer builds that whole string and translates "Layer" once, when the layer's record is made. After the user switches the interface language, the title stays in the old language until the device happens to report that layer again. The layer title should follow every language change at once, with its number and its input's name intact. A Chinese title must still survive a local 8-bit encoding that cannot hold Chinese.

Right now the R9555 analyzer, like the other device classes, builds the layer title in `GetLayerTitle` and puts the finished string into the fresh record as `layer.title`. The tests here check the full text: `overlapRule` expects "Layer 2: HDMI-2" or "Layer 2: HDMI-1" depending on the input. `layerInputEchoKeepsSentIndex` expects "Layer 7: HDMI-1". `layerTitleKeepsATranslatedWord` installs a stub `QTranslator` that turns "Layer" into "图层", sets the locale codec to ISO-8859-1, and checks that `GetLayerTitle(2)` gives "图层 3: HDMI-1". The trouble is when the translation happens. The string is fixed the moment the record is made, so nothing redoes it when the language changes. Every device class also has to translate under the same context.

I want to separate the data from its presentation. The layer record should carry only the input's name (`inputName`, for example "HDMI-1"), and the video cell should build the title from its own index and that name. The cell can then rebuild the title whenever a language change reaches it. The other way is to have each analyzer rebuild and re-send every layer record on a language change. That would spread the same work across every device class, and the analyzers would still be doing display work. With the title built in the cell, the translation and the encoding question stay in one place.

Some cases need care. A layer with no named input used to get "Layer 4: ", so its record should now carry an empty name. A layer number the model does not have is not told at all. A cell whose name was set plainly, rather than as a layer title, must keep that name through language changes. Chinese text must never pass through the local 8-bit codec anywhere along the way.

In this file, the two checks on the title become checks on `layer.inputName`: "HDMI-2" when the input is 5, "HDMI-1" otherwise, and "HDMI-1" for the echo test. The input index checks stay as they are. The translator test no longer belongs here, since the analyzer no longer produces a title, so it goes, along with the `QTextCodec` and `QTranslator` includes. The cell's own test should cover the real behaviour. It should switch through several languages in turn with the locale codec set to ISO-8859-1, check the title after each switch, and check that a plain name stays as it was given. The device tests should check the input name each layer record carries.